When the line to the module under verification fails mid-run, the automatic run can't tell this apart from the module's own answer, so it keeps going. It should end as "прервано", with the link-lost reason given, the points measured so far kept, and the generators returned to safe values.

Today the OnGet handler in AttachInstrument trims the reply on the instrument's worker thread. It emits rawReply(text) to the form through a queued call, then filters by the expected module number. By the time the session's Reply runs in the event loop, only the text is left. Whether every attempt of that exchange failed on the line is known only to the link, and only at that moment on the worker. So the classification has to happen here, before the queued hop. That rules out looking it up later from the GUI thread, where the link may have moved on.

I compute TVerificationSession::LineFaultOf(line) before taking the channel lock. That keeps the lock scope as it was and keeps the link query out of it. I pass the result along through an extended rawReply(text, lineFault) signal. An empty string means the module answered. Whatever connects rawReply to the session's Reply must forward the second argument, and other listeners need a look. On the session side, a fault only matters when the run waits for that module. A fault from a meter beside the module under test must change nothing. A test should drive a lost line and check that the run ends with lineLost and that LineProblem is set. It should also check that the other module's fault is ignored.